Sampling under the MPI backend draws shots differently from a single process, even when the state is small enough for one process to hold whole. With the same seed the counts then disagree. Small states should sample exactly as a single process would; larger states should still sample across ranks.

Today the MPI sample path calls split_.ToIdentity(), builds sorted uniforms with cpu_measure::SortedUniforms from the shared rng, and hands them to split_.Draw with the "Sample" label. That chunked draw works at any size. For a small state it probably does not match the table draw that CpuStateVector::SampleIndices does, so the same seed gives different shots. I will give SplitStateVector its own SampleIndices. When 2^Qubits() is at most cpu_measure::kTableSampleAmplitudes and nb_samples is below 2^31, it gathers the amplitudes with ExportAmplitudes into a local CpuStateVector<double> and delegates. Every rank does the same and gets the same result, so the rngs stay in lockstep. Anything larger falls back to the chunked Draw.

The caller then reduces to a single call. It no longer calls ToIdentity before drawing. So I have to confirm that ExportAmplitudes returns logical order whatever the layout, and that Draw is right without the identity layout, probably by moving that call into the fallback branch if it is needed. Tests should check that a small state sampled under MPI matches the single-process counts for the same seed. They should also check that a state above the table limit still samples correctly, with all ranks agreeing.